The PC-side phonebook file only ever grows. Deleting a contact, or renaming one so that it moves, overwrites its record with spaces where it lies, and those spaces are never given back. After years of use a file can be mostly blanks. It is then slow to read and far larger than the contacts in it. Once such a file is large and more than half blank, the next change should rewrite it compactly, with the same safety as any other write. Small files, and files another writer has just changed, should be handled as they are today.

Today `write` edits the file in place. Each delta's taken records are overwritten with spaces of the same length (the `spans` entries). Adds go into the group's trailing room when they fit, which shrinks `roomEnd`, and otherwise become inserts. After a successful write the in-memory `layout_` is updated, and `laidOut_` and `known_` are set. Nothing ever reclaims the spaces, so the file grows without limit. The layout also has no count of how much of it is blank, so the code cannot tell a mostly empty file from a dense one.

My plan is to add a `blank` byte count to `Layout`. In `scan` I reset it to zero and add the width of every run of blanks that `skipBlanks` passes over inside the groups. That covers both the room a group keeps and the records blanked earlier. I don't want to rescan after every write, so I keep the count up to date as I go. Each blanked record adds its `t.place.second` bytes. Each add that lands in the room subtracts `adds.size()`, the same amount taken from `roomEnd`. The total is applied to `layout_.blank` only in the success branch, next to `layout_.file`. If the write fails, `laidOut_` stays false and the next write rescans anyway. Inserts don't touch the count, because they go outside the existing blanks.

The trigger runs after the layout is known and before the file is opened for in-place editing. It fires when the file is above 1 MiB (a `kCompactFrom` constant) and `blank` exceeds half of `layout_.file.size`. In that case I log the reason and return `whole(path, groups, lock.fd())`, the full rewrite the code already has, which goes beside the window like every other write. The alternative would be a compaction pass inside the in-place path, shifting records down. That would make the offset bookkeeping much more complex and risk a half-written file. Rewriting the whole file reuses a path that is already trusted and rarely runs. The size floor stops small files from being rewritten on every change just because their room is large relative to their contents.

Edge cases: I skip compaction when `other` is set. A file that another writer changed keeps its current handling, and its freshly scanned layout decides the next time. The count in `scan` has to cover every blank run the loop skips, or the ratio will read low. The layout after `whole` should come from whatever that path already records, and I need to check that it leaves `blank` correct or forces a rescan.

For the test: build a file of several thousand contacts, large enough to be over 1 MiB. Delete more than half of them and check that the size is unchanged, which shows the deletes blanked in place. Then delete one more. Now the size should drop below half of the original, no run of spaces should remain, and reading the file back should give the expected count of contacts.